Large batches of file changes spend much of their time in system calls made one after another. The engine reads the status of every file it has to judge without a caller's look, and for every move or copy it reads what stands at each destination name. In a big batch these calls add up. The looks should be able to run at the same time, all of them finished before any row is written. Small batches and the no-lock-while-moving rule should stay as they are.

Today a batch runs entirely on the calling thread, which is either the event loop or a command's worker, with every statement and file operation made strictly in turn. The `seen` in FileWork holds only the caller's look, and when it is empty the first judging reads the status itself. Looking for names reads each move's or copy's destination the same way, as it reaches it. Each of these is a system call, and over a large batch they make up much of the time.

I plan to give BatchSetting an optional `lookers` thread pool, with nullptr meaning the calling thread does everything as before. Before judging, the batch reads the missing statuses ahead, all at once, into `seen`. Before the rows, it reads all the wanted destinations into a list that look_for_names consumes in the order it meets the steps. Keeping order as the contract avoids a lookup keyed by step, but it means the same `needs_look` condition has to select the steps in both places. look_keep_both needs an overload that takes a status already read. Work only fans out from a threshold upward, because waking threads costs about what a few looks save. The pool stays small, since beyond a few threads the calls mostly wait on the kernel's locks and on each other. A file whose status can't be read is left to its judging. The header's blocking note has to say that only these looks are shared and that they finish before anything is written. AppState has to own the pool.

Tests should check that a batch at or above the threshold gives the same rows and finishes as one run without lookers. That includes files already in place and names that are taken. They should also show that nothing is written before every look has returned.